The Wayland layer-shell module loader works out the program's own location by resolving /proc/self/exe. That only works on systems with a Linux-style procfs. Elsewhere it yields nothing, so the module is not looked up next to the executable. Executable-location lookup should work portably and consistently across platforms.

Right now `loadLayerShellModule` gets the program path by taking `QFileInfo` on "/proc/self/exe" and calling `symLinkTarget()`. It then searches two folders for the module named by `DESKMEMO_LAYER_SHELL_MODULE`: the directory of that path and `DESKMEMO_MODULE_DIR`. On a system without procfs, or where that entry is not a symlink, `symLinkTarget()` probably returns an empty string. `QFileInfo(program).absolutePath()` would then resolve to something unrelated to the binary, and only the installed module directory would be useful.

I'd rather not add platform checks inline here. I'll call a shared `executablePath()` helper from platform/executablePath.h, so other callers that need the binary's location can use the same logic. The helper itself needs a look to confirm it returns an absolute file path, not a directory, since the loop still takes `absolutePath()` of it. A test should check that the first search folder is the executable's own directory and that the module directory is still tried after it.